The HDR diagnosis explains how a capture's numbers came to differ from the test sheet. It never checks what the capture's own file claims to hold, such as a PNG's cICP chunk or a recording's stream tags. So it cannot say when the file mislabels its contents, for example HDR numbers tagged as SDR, SDR numbers tagged as HDR, or the wrong primaries. Mislabelled files are a common reason viewers show captures wrongly. The diagnosis should report this, and it should also say when the capture matches the sheet exactly.

Today the `Result` in the header holds the placement, the chain, depth, kept bits, dither and the error figures. It has nothing for the file's own tags and no flag for a capture that reproduces the sheet cell for cell. I'll add a small `Tagged` struct with `where` ("cICP" or "stream") and the ITU-T H.273 transfer and primaries code points. I'll hold it as an optional on `Result`. When the optional is unset, the caller never read the file. When it is set but `where` is empty, the file says nothing, and viewers then assume sRGB. I'm keeping raw code points rather than the chain's own enums because the tags come from file metadata that may name things the chain cannot express. The comparison code maps the chain's curve and target to H.273 codes and compares them with the tag.

The comparison has edge cases. The SDR curves should count as one kind, since viewers swap them without visible harm. PQ, HLG and linear should each be a kind of their own. A primaries mismatch is only meaningful when the chain decodes the numbers as made. I'm also raising the complexity penalty for candidates that read the numbers as something else, so they win only when clearly better. Tests should cover these cases: HDR tagged as nothing, SDR tagged PQ, sRGB tagged BT.709 with no complaint, and a P3 mismatch. `facts()` probably needs updating to report the mismatch and `exact`.